The diagnostics report names the MIDI backend but says nothing about the server behind it. It does not say whether jackd or PipeWire answers, which version it is, or what cycle the program asks of it during transfers. Bug reports about slow or stalled transfers need that.

Today DiagnosticsInput carries the program text, the backend's name and the port lists but nothing of the server, and diagnosticsReport prints "MIDI backend: …" followed by a blank line. The platform can now describe its server through midi::MidiServer, which has a kind, a version and a transferQuantum. So the input struct gets a server field, filled from the platform. I add one free function that turns it into a short phrase, declared beside outcomeWords so the CLI and GUI can share it. I keep that separate from the report so other callers can show the same words. The phrase is translatable through QCoreApplication::translate.

The edge cases are these. Kind::None gives an empty string, and the report then leaves out the "MIDI server:" line entirely. PipeWire with quantum 0 says no quantum is asked. jackd's buffer size is left alone. The version may be empty. The JACK CLI test should check that exactly one server line appears, matching jackd, or PipeWire with quantum 64 when that is the server expected.